Before packing, every source entry is checked for metadata that would be lost: ACLs, extended attributes, capabilities and special mode bits. Each entry costs attribute-listing calls, and the check runs as one pass, so on large trees it is a slow step before any packing starts. I want it spread over the machine's CPUs. The outcome must not change: the same counts, and when something fails, the same error a single pass in entry order would give. That includes entries whose attribute names overflow the first buffer, and all memory must go back to the budget.

The metadata-loss inspection is a sequential walk, as far as I can tell. For each entry it lists attribute names through the lister, sizes a buffer, retries when the names do not fit, and tallies ACLs, xattrs, capabilities and special mode bits against the caller's consent. The pack path calls it with the budget, the entry list and the consent. Once the walk is parallel, that call site has to pass the real lister and `io.cpuCount()`. That number is how the caller says how many shares it may use, so a test can force one share or eight.

The risk in splitting the list is not the counts, since those just add up. The risk is the error. A single pass stops at the first entry that fails, and which entry fails first decides the error. A vanished file gives SourceChangedDuringPack. An attribute the consent refuses gives MetadataLossRejected. If each share stops at its own first failure and the shares race to report, the result would depend on timing. So each share records where its failure happened. After the join I take the failure with the lowest entry index and drop everything a later share found. A share may also stop early once an earlier share has failed before it. That is only an optimisation and must not change the answer. I size the shares with a helper like `shareCountFor`, so small lists stay on one thread and thread startup does not cost more than the work.

Each share needs its own name buffer, and it has to grow when a path's names are longer than the first buffer. Those buffers come from the budget. After inspection, successful or not, the budget's `memoryUsed()` has to be back at zero. The lister must also be callable from several threads at once. Callers that keep state in the lister context, as the existing fixture does, should run with one share.

The test needs a lister that keeps no state, so I answer by path prefix alone. "acl-" reports `system.posix_acl_access`, "big-" reports one user attribute of about 6000 characters, "gone-" fails with ENOENT, and it returns ERANGE whenever the buffer is too small. With 5000 entries and eight shares, the marked entries land in different shares. I put two "big-" entries and two "acl-" entries near share edges, including adjacent indices 2600 and 2601, and set the setuid bit on every index that is 7 modulo 1000. The counts must then be exactly 2 ACLs, 2 xattrs and 5 special-mode entries, the same with one share as with eight.

The failure cases pin down the ordering. With "gone-" at 1500 and an ACL at 4000, under consent that refuses ACLs, the vanished file wins. With an oversized xattr at 1500, a refused ACL at 4000 and "gone-" at 4500, the rejection wins, even though a later share would meet a different error. Both share counts must give the same error.